On a high-DPI display, or when the window is dragged to a monitor with a different scale, the main form keeps its 96-dpi pixel sizes. The window, the status strip, the splitter, the side panel's header, grid and memo, and the MS Gothic text are all fixed in pixels, so the form looks cramped and tiny on a 150% or 200% screen. The form should size its font, controls, minimum window size and preview to the dpi of the monitor it is on. It should re-lay itself out when it moves to a monitor of another scale.

Today every length in the form is a raw pixel count. The font is made once with a height of -13. The window is created at 601 by 430. The class constants give the status strip 24 pixels, the splitter 3 and each splitter side at least 30. LayoutControls hard-codes the panel header at 40, the grid top at 41 and the memo at 144. WM_GETMINMAXINFO passes kMinWinWidth and kMinWinHeight unchanged, and nothing answers WM_DPICHANGED. If the process is per-monitor aware, the result is a 96-dpi layout drawn at true resolution, which is far too small on a scaled monitor.

My plan is to keep one dpi_ per window and run every design length through a Px helper built on DesignPixels. The lengths themselves come from the shared design-length table, so they stop living as constants in this class. For the dpi I use GetDpiForWindow. I look it up dynamically from user32 so the program still starts on Windows before 1607. If it is missing, I fall back to LOGPIXELSX of the screen DC, and to kDesignDpi if even that gives nothing. Asking only for the system dpi would be simpler, but it is wrong for windows on secondary monitors.

Create is the awkward spot. I need a dpi before the window exists, so I size it from the system dpi first. Once the window exists I ask for its own dpi, and if that differs I resize it. WM_DPICHANGED can arrive during creation, so the handler bails out while LabelA1 is still null. Font setup moves out of the control factory into an ApplyFont step. That step builds the new font, sends WM_SETFONT to every control and to the tally grid with the dpi, resizes the file-name label, and only then deletes the old font. Resizing Label2 needs its caption again, so I keep it in a member instead of reading it back from the control. The two labels in Panel3 get their positions in LayoutControls, because their design offsets also scale.

On WM_DPICHANGED I scale panelWidth_ by the ratio of new to old dpi, rebuild the font, apply the suggested rectangle, lay out again and redraw the preview if the form is shown. There is one trap. SetWindowRect can move the window from the settings onto a monitor of another scale, and then the system sends WM_DPICHANGED from inside that SetWindowPos. Applying its suggested rectangle would overwrite the saved size, which is already in screen pixels. A placing_ flag set around that call skips the resize but still re-fonts and re-lays out.

Some things stay one pixel wide at every scale: the panel bevel and the controls' insets, so I give them a single one-pixel bevel constant. Because the bevel moves with the panel's edges, the panel class needs CS_HREDRAW and CS_VREDRAW. The centred status label leaves ghost text when it is resized, so I invalidate it after each layout. The minimum track size and SetPanelWidth's clamp also go through Px. Separately, the front end gains a way to turn a UTF-8 file name into Shift-JIS message text. I still need to check how the shared behaviour uses that and WindowDpi and PreviewDpi.

Tests should pin down that at 96 dpi every placement equals the old literals. At 144 or 192 dpi the header, memo, status strip and minimum sizes should scale while the bevel stays one pixel. A dpi change should scale panelWidth_ proportionally and recreate the font without leaking the old one. A placement from the settings that crosses monitors should keep the stored size.